When a photo directory sits deep enough that a path the program would use goes past the system's path limit, the program handles it badly. A directory listing that fails for that reason looks the same as any other scan failure. Working out the absolute form of such a path does not give its real length. Writing a file whose temporary name would be too long quietly falls back to writing it in place. I want a path that is too long to be recognised as too long, so the directory can be reported and passed over cleanly before anything is written, instead of failing halfway or being written unsafely.

Today `ListDirectory` joins the directory with `*` and hands the pattern to `FindEntries`. It maps `ERROR_FILE_NOT_FOUND` to not found and every other error to `kFailed`, so the walk can't tell "this directory is unreadable" from "this directory's path is longer than the system accepts". `AbsolutePath` uses `GetFullPathNameA` and falls back to returning the input unchanged when the call fails or the buffer doesn't fit. `WriteWholeFile` normally writes to a temporary name next to the target and then moves it into place. When that temporary path reaches `MAX_PATH`, it instead opens the target with `CREATE_ALWAYS` and writes straight into it.

The root problem is that the system judges the length of the absolute path, not the one we pass. A relative pattern can look short and still fail. To report "too long" honestly, I need the absolute length even for paths beyond the limit. The narrow call is the wrong tool for that. So `AbsolutePath` should go through `GetFullPathNameW`, which gives a full answer for a long path too. Converting with `CP_ACP` in both directions keeps the rest of the platform layer on narrow strings, in the program's code page, as now. Empty input still falls through to returning the path, because a zero size from the wide call takes the existing early return.

In `ListDirectory` I only compute the absolute pattern in the failure branch, and only to choose between a new `kTooLong` result and `kFailed`. I prefer that to checking lengths on every listing. The success path stays untouched, and the error we already got tells us something went wrong. The test is strictly greater than `MaxPathLength()`, the longest path a record's name field holds. That matches how the job and the iterator judge fit. Anything else that switches over `ListResult` has to handle the new value. The iterator collects such directories. Other callers still need a look.

The in-place fallback in `WriteWholeFile` can go. The directory job now decides up front whether every path it would use fits, temporary names included, before writing anything. Given that check, a temporary name that doesn't fit shouldn't reach this function. Keeping the fallback would only preserve a write that can leave a half-written file under the real name. If a caller does skip the check, the temporary `CreateFileA` fails and reports a file error, which is better than silently giving up the atomic replace.

Tests should pin down three things. First, a listing whose relative pattern is short but whose absolute pattern is over the limit reports `kTooLong`, while an ordinary failure at normal length still reports `kFailed`. Second, `AbsolutePath` returns the complete absolute path for an input longer than the limit, not the input echoed back. Third, `WriteWholeFile` no longer writes to the final name when the temporary one is too long. Text outside ASCII but within the code page should also survive the round trip through `AbsolutePath` unchanged.